Any view, including the activity indicator, can still be built directly or wrapped by hand in a shared pointer, bypassing its factory. Views should only come into existence through `create`, so every instance is shared-owned and fully set up. The no-argument call must still produce the white style.

Right now `UIActivityIndicatorView` has a public explicit constructor that defaults to the White style. It also has a hand-written static `create` that repeats that default and calls `std::make_shared`. Any caller can skip `create`, so no view can count on being owned by a `shared_ptr`. That ownership is probably why some views, such as `UINavigationBar`, `UITabBar` and `UIButton`, are getting an `initialize()` hook that runs after construction. I'm moving the constructor to protected, where subclasses can still chain to it, and replacing the per-class `create` with the shared `MORAVI_CREATE` macro, as in the other views.

The macro sits right after the opening brace, and the accessors that follow must stay public. So it probably ends with a `public:` section, and I should confirm that. A protected constructor rules out plain `make_shared`, so the macro presumably works around that. Its `create` should forward arguments, so that calling it with none still reaches the default White style. Callers across the project that construct views directly or through `make_shared` need a look and a switch to `create`.

Tests should pin down three things:
- `create()` yields White.
- `create(Gray)` keeps Gray.
- `std::is_constructible` is false from outside the class.